The block's core no longer builds with the compilers MATLAB uses for `mex` and for generated code. The packet-layout header leans on C++17 and C++20 features: inline variables, `std::span`, `std::bit_cast`, `std::string_view`, deduced `std::array`, loops inside constexpr functions and `static_assert` without a message. The header needs to compile as plain C++11 and still produce exactly the same 336-byte packet. The compile-time check that the field table tiles the packet must stay. The output method's signature should also match the one Simulink documents, so the host's entry code can call it.

The header names every offset of the version-17 packet and lists them in a `fields` table. The `tilesExactly` check walks that table in a loop and is asserted against `packetSize`. The header declares `encode`, which takes a fixed-extent `std::span<std::uint8_t, packetSize>`, and provides `loadF32` and `loadF64` through `std::bit_cast`. The encoder source also uses `std::bit_cast` to take float bit patterns. None of this is valid C++11. `inline` variables and `string_view` are C++17, and `span` and `bit_cast` are C++20. Deducing `std::array`'s template arguments is C++17, and so is a `static_assert` with no message. A constexpr function body that holds a `switch` or a loop needs C++14. Since the core is meant to be pasted into one file for `mex`, every one of these has to go.

At namespace scope, `inline constexpr` can become plain `constexpr`. Those constants then get internal linkage, which is harmless for values used only at compile time. `encodingWidth` becomes a single nested conditional with the same mapping: f64 is 8, bytes is 1, everything else is 4. `Field::name` becomes `const char*`, which keeps `Field` a literal type. The table becomes a plain `constexpr Field fields[]`, and I get its length from `sizeof`. I could have kept `std::array` with explicit template arguments, but then I would have to maintain the element count by hand. A built-in array counts itself.

`tilesExactly` has to be one return statement, so I turn the loop into recursion. It takes a pointer, a remaining count, the next expected offset, and the total. The base case, `count == 0`, returns whether `next == total`. Otherwise it checks that the current field's offset equals `next`, and recurses with `next + field->size()`. Recursion depth equals the number of fields, a few dozen, which should sit well under any compiler's constexpr depth limit. The second `static_assert` gets a message string.

For bit patterns I use `memcpy` into an integer or floating variable of the same size. Unlike `bit_cast`, this is not constexpr, but these functions only run at run time. Compilers reduce it to a register move. It copies every bit, so NaN payloads, signs and negative zero come through just as `bit_cast` gave them. The encoder's `narrowed` and its constant stores of 1.0f and 50000.0f then use a new float-to-bits helper in the header. `encode` takes a raw `std::uint8_t*`, and its comment now says that `packetSize` bytes must be there, because the type no longer carries that. In the encoder source, the span's `.data()` becomes the pointer itself, and `mdlOutputs` passes the work buffer straight through.

The method's declaration takes `int_T tid` instead of `int`. The front-door file forwards its `static void mdlOutputs(SimStruct*, int_T)` to it, and the two should agree exactly. The definition then marks `tid` unused. `std::array` for `InputPorts`, `using`, `nullptr` and `noexcept` are all C++11 already, so they stay. I still need to check the rest of the core for C++14 and later features, because this header is only one part of what gets pasted into the single file.

For tests, the static asserts have to keep passing under `-std=c++11`, and moving a field should break them. A test should check the encoder's bytes against the same inputs as before, byte for byte. That includes the sign-flipped narrowed surfaces with NaN and signed-zero inputs, and the fixed words for version, fuel quantity and visibility. It should also round-trip `loadF32` and `loadF64` on known big-endian patterns.